The main window's commands miss several keys a desktop user reaches for. There is no Save As, Exit or previous-match shortcut. Delete without Ctrl does nothing. There is no way at all to search backwards.

The Cancel button next to the progress bar does not show the Cancel command's picture or hint, so it looks unrelated to it.

At the window's design width, the last tool bar buttons fall into the overflow menu.

I want the usual keys to work, a Find Previous entry on the Search menu, a Cancel button that matches its command, and every tool button visible at the design size.

Today CreateCommands builds each command from a table row that carries a single QKeySequence. Rows without a key use a shared empty sequence called none. That shape only allows one key per command. I want Delete to answer to both Ctrl+Del and plain Del, so the field has to hold several keys. QAction already supports multiple shortcuts. I'll store each row's keys as a plain string, with "; " between keys, and turn it into a list with QKeySequence::listFromString when constructing the TCommand. This also drops the repeated QKeySequence(...) noise and makes the table easier to scan.

The TCommand constructor then has to accept a list of sequences and hand it to its QAction's setShortcuts. I still need to check that constructor in its own file. An empty string should give a list holding one empty sequence, which leaves the rows without shortcuts unchanged. The new keys are Ctrl+Shift+S for FileSaveAs1, Ctrl+Q for FileExit1, the extra Del on EditDelete1, and Shift+F3 for a new SearchFindPrevious1 row.

Plain Del is a window-wide shortcut, because the action is added to the form, and that worries me. The tree's in-place line editor needs Del for deleting characters. Qt normally lets a focused line edit override the shortcut, but I should confirm that typing in an editor doesn't remove a node.

SearchFindPrevious1 needs icon index 21. That image has to exist in ilMenu, which I'll check. Its handler calls FindDialog1Find(false), so FindDialog1Find must gain a direction parameter that defaults to forward. That way the existing SearchFindNext1 lambda keeps working without change. The form's header must declare the new member, and the Search menu gets the action right after Find Next.

For the Cancel button, BitBtn1 already forwards its click to FileCancel1. There is also a connection on the action's changed signal, which probably mirrors the enabled state. I'll copy the icon, tooltip and status tip from FileCancel1's action once, at creation. Those values never change afterwards, so wiring them into the changed signal would be overkill. QLayout must be included for the tool bar fix.

The tool bar overflow comes from the style's spacing between buttons. With that spacing, the last buttons don't fit at the design width and get pushed into the extension menu. Setting ToolBar1->layout()->setSpacing(0) packs the flat buttons side by side, the way they were designed. I prefer this to shrinking the margins or widening the window, because the window size is part of the design.

Tests should cover several things:
- the full shortcut map, compared through QKeySequence::listToString so the two-key Delete row shows as "Ctrl+Del; Del";
- the count of commands with shortcuts rising to 15;
- ActionList1 growing to 22;
- every shortcut command having a non-empty tooltip and status tip;
- BitBtn1 carrying a non-null icon, tooltip "Cancel" and status tip "Cancel current process";
- a resize to the design size, then a check that every non-separator tool bar action has a widget.